The test gauge that predicts how many bytes a send session puts on the wire now gives wrong totals. It looks for each mail's compressed copy in the restart folder under the mail's own name. The sender no longer stores the copies under those names. The gauge should find the copies where they actually are, so that the tests measuring sent bytes stay meaningful.

Today the SendGauge helper loops over the mail names. For each one it reads the size of Tmp() + mail + ".bz2" and adds the "send <name>.bz2 <size>\r\n" line plus the payload size to the total. The regular sender now keeps its compressed copies as hidden ".send-<n>.bz2" files in the restart folder, where n is a per-session counter. It still announces the mail's own name to the server. So the old lookup hits missing files, and the size counts as whatever GetSize64 gives for a missing file, clamped at zero by the std::max. The total comes out wrong.

I will list the restart folder with wxDir for ".send-*.bz2". I need wxDIR_HIDDEN because the names start with a dot. I will collect the sizes, and the command-line length still uses names[i] and sizes[i]. I pair them by index. That is correct even if the directory order does not match the order of the names. The order does not matter for the total, because each term is the name length plus the size, and both sums are independent of the pairing. I assert that the number of copies equals the number of names, so a missing or stale copy fails the test instead of quietly skewing the total. The loop stops at the shorter of the two lists, so a mismatch cannot index past either vector. A test should check that the total matches the bytes actually written.